The program's own reads, such as reading a controller's settings and identity after a reconnect or reading the positioner memory, go through the courier as ordinary commands. When the controller is busy, they can be refused, and the settings or stage data are then never read. These reads should instead wait their turn behind other work. A user's move that meets a busy controller should still be refused and reported as before.

Right now each axis slot sends its settings read through `sendJob` with `AxisCourier::Kind::Command`. It captures a pointer to `window.deviceHandle[a]` and calls `read->run(gateway, *handle)`. The main window and the start-up reads repeat the same lambda. `detectStage` also sends its `StageRead` as a Command. A Command is what gets refused when the gateway stays busy, probably after about 1 s, going by the tests. That is right for a user's move, but not for the program's own reads, which should just wait.

I'll put the settings/identity send in a single static `ReconnectRead::send` that always uses `Kind::Transfer`. Then the three callers can't drift apart or forget the kind. The slot's call reduces to the courier, the message, the read, the handle and the context. The reply keeps the Outcome handling it has now.

`detectStage` is a plain `send` of a `StageRead`, not a reconnect read. It only needs its kind changed to Transfer, plus a comment saying why. The main window's `trackStageEeprom` gets the same change.

A test should check two things:
- a settings read queued behind a move, with the controller busy for over 1 s, still completes and its values are taken in the reply;
- the move itself is refused with the "controller was busy" message.